Reflected methods that take an object pointer quietly accept null today, while methods that take a reference reject it with "ERROR". Most pointer-taking methods don't expect null, so a script passing nothing reaches C++ code that isn't ready for it. Null should be refused by default, and a method should be able to say it accepts null, through a nullable variant of OSTREL_METHOD. Classes also need a way to refuse objects that still exist but can't be used, such as a freed scene entity. And an object of an unregistered subclass should be treated as its nearest registered ancestor.

Right now `Load` turns an object pointer parameter into whatever `Cast` gives back. Nothing checks for null, so a null argument goes straight into the C++ method. Only the reference branch refuses null. `Method<...>::Invoke` and `Call` are templated on the member pointer alone, so a declaration has nowhere to say what it wants for null. The tag string doesn't help either: "(:TBar)i" reads the same whether null is allowed or not. That means the choice has to go into the declaration macro, not the tag.

I'll pass nullability as a compile-time bool through `Call<M, kNullable>` into `Invoke` and then into `Load<A, kNullable>`. Each declaration already gets its own instantiation of `Call`, so a template parameter costs nothing at run time and doesn't widen `ClassDeclaration`. `Load` will default to nullable. That way any other callers, probably field setters among them, keep their current behaviour without my touching them.

For the macros, `OSTREL_METHOD_AS` and a new nullable form will both forward to one shared declaring macro. `OSTREL_METHOD` keeps going through `OSTREL_METHOD_AS`, so plain declarations become strict. That is a real behaviour change. The test class's `Linked` returns -1 on null, so it has to move to the nullable form. Other registrations whose C++ handles null also need a look, or scripts that pass null to them will start failing with "ERROR".

Before this change, `ClassDescriptor` has no way to tell whether an object belongs to a class that has no descriptor of its own. To find the nearest registered ancestor, `ObjectClassDescriptor` needs a per-class instance test. A `dynamic_cast` wrapped as `IsInstance<Class>` and stored on the descriptor does this. It is filled in by every class macro, so every existing registration gets it for free. The usability check is a separate optional function returning error text or null. The plain and NEW macros leave it null, and a new checked macro sets it. `WriteValue` and `CheckSelf` will ask `ObjectCheck`, which walks the class chain. This header only has to wire the function pointers into the descriptors.

Edge cases. A reference parameter still throws on null whatever the flag says. An object of the wrong class passed to a nullable method still gives "ERROR", as the existing `Linked`-with-`TOther` test expects. The nullable flag covers every pointer parameter of the method, not just one; that's coarse, but it is enough for the methods I know of. The strict check only fires when `Cast` returns null, so it adds nothing on top of whatever `Cast` already does for a non-null mismatch. The positional initializers in the class macros must match the new field order in `ClassDescriptor`: `is_instance` comes before `check`.

Tests should pin down several things. `Linked` declared nullable still returns "-1" for null and "42" for a real bar. The same member function registered strictly under another name, `Strict`, returns "ERROR" for null. `Needs`, which takes a reference, keeps refusing null. A local grandchild of `TFooChild` with no descriptor resolves to `TFooChild`'s type id, while an unrelated unregistered class still resolves to null. A test with a check that returns text for a marked object, confirming that text surfaces both as self and as an argument, would be worth adding.